The kiosk display's WebView2 still falls back on runtime defaults in two places. A download from the page saves a file and brings up a download panel, and a file dragged onto the display from outside opens in a window of its own. Both are things a page or a passer-by can trigger, and the kiosk should refuse both just as it already refuses popups, dialogs, permissions and off-origin navigation.

Today `LockDownWebView` takes only the `ICoreWebView2`. It registers handlers for new windows, script dialogs, permissions and navigations, and switches off the runtime's script dialogs. `TWebView2LockState` keeps a fixed array of four throttle timestamps, one per kind of thing it logs at most once a minute. Downloads are left alone. The runtime saves the file and shows its panel. Dropping a file from outside is controlled on the controller, not the web view, and this function never receives the controller, so it cannot touch that setting.

I will add a downloads handler that cancels the download and logs it throttled. That is a fifth log kind, so I am replacing the bare 4 with a `kLogKinds` constant set to 5. Then the array size and the kind indices cannot drift apart. For external drops I am adding an `ICoreWebView2Controller*` parameter to `LockDownWebView`, so this one place owns the whole lock-down instead of having the adapter switch drops off itself. The downloads handler and the drop refusal may need newer runtime interfaces, so each one should report failure as false while the other handlers stay in place.

The adapter's call site has to pass its controller. A test should check three things: a download is cancelled with no panel shown, a dropped file does not open, and the new log kind throttles on its own index without overrunning the array.